File transfers have no way to confirm that a file arrived intact, and they cannot resume cleanly. A damaged block that still names its transfer is dropped without a word. A remote pause or resume can bring back a line that has already ended. A finished line gives no sign that its file arrived whole.

The engine should do these things. It should take part in checking files and resuming from a partial file. It should react when a damaged block names its transfer. It should ignore remote controls once a line has ended. It should briefly show that a finished line completed before removing it. A stopped connection should keep its partial file so the transfer can resume later.

Today the engine forwards offers, replies, blocks and controls to its receiver and sender. It turns each remote control into a state change on every line whose Id matches, whatever state that line is in. prepareBlock only asks the sender for the next block. The removal tick only takes away the first aborted line.

The handler interface is growing. It gains empty default hooks for a damaged block that names its transfer, and for the file-check kinds: offer details, reply details, digest, restart and verdict. A handler that does not check files can ignore them, but the engine overrides them. Its job is routing. Damaged blocks, offer details, digests and restarts concern the receiving side, so they go to m_receiver. Reply details and the verdict answer the sender's own offer, so they go to m_sender. I keep the engine a thin dispatcher rather than folding check logic into it.

Checking a resumed prefix means reading back and hashing part of a file, on either side. That work has to be done in slices. I fold it into prepareBlock, which already runs one cycle per tick on the UI thread. prepareBlock asks the receiver to hash a slice and lets the sender prepare its block. If either side still has prefix work pending, it emits blocksReady so the thread does not idle. I query the receiver before the sender so both get their slice each cycle.

Remote controls need a guard. A line that is stopped, aborted or finished has closed its file, so I skip any line that is not running or paused. Pause and resume no longer just set the state. They go through a new helper, setPauseState, so that a paused line shows no speed and its Elapsed stands still. That needs the clock, which the engine now keeps a reference to. A remote stop still sets the state directly.

The removal tick should also remove finished lines once they have shown their end for kFinishedShownMs. stopAll's comment should say that files are closed and a ".part" file is kept for a later resume; the receiver probably needs a look to confirm that.

Tests should pin down several things. Each new kind should reach the receiver or the sender as intended. A pause that arrives after a line has finished should change nothing. A paused line's Elapsed should stay fixed. blocksReady should keep firing while prefix hashing is pending. Finished lines should disappear only after the delay.